When the store file is garbage or damaged past opening, the app currently stops at launch with "Error creating Core Data Container". The user is stuck until they delete the file by hand. Instead, launch should go on with an empty store, keep the bad file, and tell the user once.

Today SharedDB::persistentContainer calls PersistentContainer::open, and any failure logs the reason and ends the program. The death test pins exactly that for a file of 4096 'x' bytes, which fails with SQLITE_NOTADB, code 26. Deleting the file silently would lose data. So I add a second entry point next to open. It only acts when the primary SQLite code is NOTADB or CORRUPT. A busy store or an unreachable one would not be fixed by moving it, and moving it would hide the real fault. The bad file is renamed to FILE.unopenable, along with its -wal and -shm files, and then a fresh store is opened. If that rename fails, I return the original error so nothing gets overwritten.

The user should hear about this once. The CLI may be what opens the store, so the flag lives in UserDefaults and is cleared when it is read. This relies on UserDefaults merging keys across processes. main shows a toast after the window appears. The test should check that one row is stored afterwards, the original bytes are kept, and the notice reports true exactly once.